The CLI still handles the case where this build lacks the admin HTTP clients. It answers "not built" for every command except shell completions. Now that the call and stream clients are part of every build, that fallback is dead weight. Every command should go through normal dispatch.

In async_main, after the clients are built and the token is reset, there is a guard on clients->call and clients->stream. If either is missing, it special-cases run_completions by calling write_completion_script with the "shell" argument. Any other command is joined into a name from parsed_args.command and handed to not_built. This was a stopgap for builds without the HTTP clients. Those clients now exist, so I'll drop the guard entirely rather than keep a check that never fires. Completions then go through dispatch like any other command, which probably already routes run_completions correctly, though I should confirm that.

With the guard gone, the completions header is no longer needed here, so its include goes. The CommandContext constructor dereferences both pointers unconditionally. That is only sound if the client builder always fills them on success, and I need to check that it does. I also need to check whether not_built has any remaining users, and delete it if not. A test should pin down that completions output and ordinary commands both come from dispatch, and that no "not built" text ever appears.